The data folder, where memory notes, the saved folder list, the stored key and downloaded models live, is created with ordinary permissions, so other users on the machine may be able to look inside it. A newly made data folder should be private to the owning user from the moment it exists. Files written there should also be private, from the moment they are made.

Today every writer makes the data folder itself. `write_private`, `save_folders`, `write_memory_file` and the models copy call `platform::create_folders(core::data_dir())` or create the models path directly. `lock_data_dir` calls `std::filesystem::create_directories`. None of these pass a mode, so the folder gets default permissions, and whichever writer runs first decides them. I'll add one function in the data dir header, `create_data_dir`, which calls `platform::create_folders(data_dir(), 0700)`. Every caller goes through it, so the mode is set at creation. Fixing it up afterward with chmod would leave a window during which it is open.

A folder that already exists is left alone here. The comment notes that one made by an earlier version is tightened at start, which is probably handled elsewhere and still needs a look. The missing parents are made as usual.

Models get `make_models_folder`, which makes the data folder first and then the models folder inside it. Memory files and the folder list also pass 0600 to `replace_file_contents`. In `lock_data_dir`, the create result is ignored, as it was before. Tests should check that a freshly made data folder has mode 0700, that the parents are made, that an existing folder's mode is untouched, and that memory and folder-list files come out 0600.